The pedestal calibration under Configuration and the SAM DAC and trigger DAC offset calibrations under the restricted-access menu are dimmed as "not available yet", so users cannot calibrate a board from the GUI. These three entries should become real, enabled commands that run their calibrations against the connected board. The restricted-access menu should still gate the two DAC calibrations as it does today. Without these calibrations, pedestals and DAC offsets stay off, and the recorded waveforms carry that error.

In build_menus, the third argument of add marks whether an item is available. CALIBRATE, CALIBSAMDACOFFSET and CALIBTRIGGERDACOFFSET pass false, so they show up dimmed with a tooltip, as the GUI test expects for items that have no function yet. Nothing connects to their triggered signals. The only thing needed to make them usable is to flip that flag to true and give them a behaviour.

I don't want three more handlers in MainWindow, which is already large. I'll put the calibration logic in its own object under ui, built in the constructor from st_ and the three QActions fetched with action(...), and parented to the window so Qt cleans it up. I create it after connect_controls, because the actions only exist once build_menus has run. MainWindow keeps a pointer and exposes it through calibration_menu(), so tests can reach the object directly, and the header gets a forward declaration. Passing the actions in, rather than having the new class look them up, keeps it free of MainWindow. The two DAC items stay inside the restricted submenu, which is still disabled unless VELTRIX_INL_CALIB_ENABLED is set, so that gate carries over unchanged. Whether a calibration should be refused while an acquisition is running, or while no board is connected, still needs a look in the new class.

The GUI test's list of dimmed items has to drop CALIBRATE and add it to the list that must be enabled and not flagged "unavailable". To check what the calibrations actually do, the simulated board needs a way to report each cell's no-signal level for a channel, including SAM DAC shifts and DC offset, in counts. With that, a test can confirm that pedestals and offsets converge after a run.